Marked cells in the string grid are filled with the full selection highlight colour and their text is drawn in the highlighted-text colour, inside a two-line frame. That makes a marked cell look almost the same as a selected one. The frame is also heavy, and the Win32 and Qt backends each describe the look in their own way. Marked cells should instead be set apart with a light tint and a plain text colour, drawn the same on both backends. The cell's editor should match the cell it sits in.

Today the Win32 CellPainter::Paint fills a marked cell's inside with COLOR_WINDOWTEXT. It then draws an inner line in COLOR_HIGHLIGHTTEXT, and finally shrinks the rectangle by Scaled(MarkFrame) on every side and fills that with COLOR_HIGHLIGHT. The cell ends up with a solid highlight block inside a two-line frame. The Qt PaintMarked does the same with the palette, and GridView's editor colouring copies the highlight colours. A marked cell therefore reads like a selection.

I want one description of the look that both backends share, kept in vcl/MarkedCell.h. It gives a bar height and a Tint function that blends the window (or Base) colour with the highlight into an Rgb. On Win32, InsideMark keeps the full width and only pulls the top and bottom in by Scaled(markedcell::BarHeight). Because the whole inside is first filled with window text, that leaves dark bars above and below the cell. A new MarkTint() turns the system colours into a COLORREF. The tinted area is filled with ExtTextOutW and ETO_OPAQUE, because no system brush exists for that colour and this avoids creating and freeing one on every paint. The edit control needs a real brush, though. So GridView::EditorColours keeps a cached brush and rebuilds it only when the tint changes, which happens after a theme or colour change. The editor's text switches to COLOR_WINDOWTEXT. Qt gets MarkedInside and MarkTint to match, and its editor palette's Base is set to the tint for the Active and Inactive groups.

The test helper ShownMarked can no longer compare the editor's brush against the highlight brush. It should check that the editor's text is bold and that both the brush and the background colour differ from COLOR_WINDOW. Tests should also pin down that the editor's rectangle matches the area between the bars.